When the waveform buffer is itself the pattern on screen, running a waveform command over it leaves its plot titles changed. A segment selection draws its prompt as title 2, and afterwards that prompt is still title 2, so exports of the shown pattern carry the prompt instead of the file's real title line. In that case titles 1 and 2 should be the same after the command as before it. The one exception is a series step inside the command that reads another file: that file's titles should stand.

BufferRange wraps each waveform command. When the buffer is not the shown pattern, it saves the pattern's pltbeg, pltend, ymin and ymax and titles 1 and 2, then puts them all back in the destructor. That way the other pattern's peak file and exports keep its own range and titles. When buffer_is_shown holds at the end, though, the destructor records the view range into the buffer and returns early. It skips the titles as well as the range. That skip is right for the range, because when the buffer is shown its range is the pattern's. It is wrong for the titles: select_segment_1, select_segment_2 and the other commands write to plot_titles during the command, and whatever they leave there stays.

Restoring the titles every time the buffer is shown at the end would also be wrong. A series step (the "n" key in the waveform plot) reads the next file in the series and makes that file's samples the shown pattern, and its new titles must not be overwritten by the old file's. Whether the buffer was shown at the start does not settle it either, since a command that begins shown can still step. So I need to know whether the buffer's samples came from another file. I'll save waveform_buffers.wave_source in the constructor alongside shown_. In the destructor, when the buffer is shown at the end, I return without restoring only if it was not shown at the start or wave_source has changed. Otherwise I restore the titles and leave the range alone. The not-shown path restores both, as it does now. The comment above the class needs to describe this case too.

The test sets up the case: it imports a udat file, loads the buffer and opens the main device, so buffer_is_shown holds. It checks that title 2 starts with the Freq/Points/Time line. Then it runs select_segment_1, select_segment_2, plot_segments and Plotwaveform, and after each one it checks that titles 1 and 2 are unchanged; after the loop it checks that segment 1 has 4 samples. A final Plotwaveform does a series step to echo_002, which has two samples and Freq 20. After it, title 1 should be kWaveformTitle and title 2 should start with that file's Freq 20 line, which shows that the stepped-to file's titles stand.